At the end of a run, memory use peaks while the sandbox and box-counting dimensions are computed, because the full list of cell coordinates is still held next to the mask built from it. Large runs should reach a lower peak so they fit in memory, with the same results.

Right now, once the history is finished, I build a TCellMask from `cells`, and `cells` then stays allocated through both SandboxDimension and BoxCountingDimension. The comment I am about to write puts the list at eight bytes a cell, while the mask costs a bit a cell of the bounding box. So the list is probably the larger share of the peak for big runs, and it serves no purpose once the mask exists. The fix is to release it straight after the mask is built. I swap with an empty vector rather than calling clear(), because clear() keeps the capacity and shrink_to_fit is only a request. I also put the mask in its own scope so it is freed before the observer and PNG steps run.

What I need to check is that nothing after this point reads `cells`: the observer, WriteRunPng and any later code. They appear to work from FModel, but I should confirm that. `cells` also has to be a non-const local that this function owns. A test should show that the dimensions come out unchanged, and ideally that peak memory drops on a large run.